The program's desktop still shows Qt's standard dialogs and buttons in English, and windows asking for the Song face "宋体" fall back to some other font. Message boxes shown while a step's progress window stays on top end up hidden behind it. The desktop should read fully in Simplified Chinese, with readable text, and every message should stay visible.

Right now the dialogs header declares FileDialogOptions and the Dialogs interface. Nothing loads Qt's Simplified Chinese translation, so the standard buttons stay in English. Nothing maps "宋体" to an installed face either. I'll declare prepareChineseDesktop(QCoreApplication&) in the platform namespace, to be called once the application object exists. It loads the translation from Qt's translations folder and substitutes kSongSubstitute, "AR PL UMing CN", where that font is installed, leaving the earlier fallback otherwise. It returns false when the translation is missing, so the caller can go on with Qt's English texts rather than fail. A forward declaration of QCoreApplication keeps the header light.

The on-top problem starts in the current informationBox, which parents its box to the given owner. A progress window with WindowStaysOnTopHint can cover that box. The implementation will instead parent the information box, the plain message dialog and the failure report to a visible stay-on-top window when one is shown, and give them the on-top flag too. I'll document that on the interface. Tests should check that a long message keeps its OK button on screen, and that the substituted font actually resolves where it is installed.